The undo tests have grown into many small cases that each set up a fresh window and then check one narrow point. Several of them cover the same scenario from both ends. I want the suite trimmed to fewer, fuller scenarios that still pin down the same undo, redo and saved-state behaviour, so it is quicker to run and easier to read without losing coverage.

Right now `undoingToTheSavedStateCountsAsUnchanged` and `undoingPastTheSavedStateIsAChangeAgain` both enter "1" and save, then go separate ways. `aNewEditAfterAnUndoClearsTheRedo` and `openingAFileEmptiesTheHistory` both start from an edit and then inspect the history. Each case probably pays for its own window and document setup, so the pairs can become single stories. The first story is: save, undo past the save and expect Save to be enabled, redo, edit "2", undo back and expect Save to be disabled. That shows that only the state last saved counts as unchanged, in both directions. I'm dropping the `Value(1, 1) == 1087` check from the undo-past-save case because the redo case covers the value.

The second story runs the redo-clearing sequence through to `!CanUndo()` and then calls `Redo()`. That leaves real history in place before a file is opened, so the final `!CanUndo() && !CanRedo()` check means something. Because the document is then modified, the discard answer for the save-changes prompt has to be queued before `Open`. The new names should say plainly what each combined case asserts. Other test files are getting the same consolidation.